The settings dialog, the folder chooser it opens, and the About box should open centred on the screen. Today they do not. Qt probably places a parented dialog over the window that opens it. So when the main form sits near a corner of the screen, these dialogs appear off to one side. The manual input dialogs already open centred on the screen. All dialogs should behave the same way, and a test should keep it that way.

The manual input dialogs already place themselves in their finish step. They centre on the primary screen's available geometry, computed inline with QGuiApplication and QScreen. The settings dialog (TPagesDlg), its folder chooser (TSetDirForm) and the About box (TAboutBox) get no such placement. Those three probably land over their parent window. I want one small shared placement helper that every dialog calls. Copying the inline screen arithmetic into each constructor would spread it around, so the input dialogs should switch to the helper too.

The test belongs with the options form, because that form opens the settings dialog and the About box, and the settings dialog opens the folder chooser. I move the form to 0,0 first. That way, centring over the parent gives a visibly different position from centring on the screen. I compare each dialog's geometry centre with the centre of the form's screen's available geometry. The frame margins are not known before a window is shown, so I allow a small Manhattan distance of 10 instead of exact equality.

The folder chooser is modal inside the modal settings dialog. I catch it with a zero-delay timer that looks at QApplication::activeModalWidget() and then cancels it. After that, SpeedButton1's click returns and the settings dialog can be cancelled. If a callback never runs, its expectations are silently skipped. To guard against that, I record each dialog's title and expect exactly three at the end. With several screens, the primary screen and the form's screen can differ. This still needs a look, but on a single-screen test run they agree.